The program's user-visible Japanese strings are scattered. Menu item texts, zone-diagram and help-window messages, and literal words like "精級", "自由入力", "穴" and "軸" live partly in the dialog-template header and partly as literals inside control tables. That makes the wording hard to review as a whole, and hard to keep in step with the manual, which quotes these texts. All Japanese display text should come from one place in the core. The dialog-template header should keep only layout and shortcuts. Behaviour and on-screen wording must stay exactly as they are.

Today the main window builds its context-menu actions from constants that the dialog-template header declares as externs: kFullRangeMenuItemText, kZoneDiagramMenuItemText, kFinderMenuItemText, kPasteCalloutMenuItemText and kAboutMenuItemText. On Windows, the About text is also appended to the system menu, but only when the text is non-empty. The same header declares the zone-diagram save and copy messages and the help-browser messages. Meanwhile the control tables hard-code words like "精級" and "自由入力" as literals. So a text such as the first general-class name exists both as a seed label and, probably, wherever the model lists the general classes. The two copies can drift apart.

The core already has, or is getting, a Japanese-texts header in the ja namespace. I want the menu texts to be read from there. The dialog-template header will then include core/texts_ja.h, drop the extern declarations for the menu and zone and help strings, and keep only the inline constexpr shortcuts ("Ctrl+R", "Ctrl+D", "Ctrl+F", "Ctrl+Shift+V"). Its comments will point to where the texts now live. I considered keeping the externs in the template header as aliases of the ja names. I chose against it: two names for one string is exactly the scatter I am removing. A namespace also makes the origin visible at each call site.

In this file, every use of a menu text gets the ja:: qualifier. That covers the four QAction constructions, the About entry in the context menu, and the Windows system-menu block. The empty check on the About text stays as it is, so the About item is still added to the system menu only when the text is non-empty. The shortcuts remain unqualified because they stay in the template header. I am also breaking the long event-filter line in the constructor into two lines. It is purely a formatting change; the condition (same window, focus policy not NoFocus) is untouched.

Elsewhere, the seed control tables replace the "精級" literal with ja::kGeneralClassNames[0], replace "自由入力" with ja::kFreeModeName, and take the copy dialog's "穴" and "軸" group boxes from ja::kHoleWord and ja::kShaftWord. These need to be constant expressions, because the tables are constexpr. The ja header must therefore define them as constexpr string_views, not plain externs. I still need to check that. The zone-diagram window and the help window also use the removed declarations, so they need the ja:: prefix too. I'll grep for every old name to catch the rest.

One subtlety: kZoneDiagramMenuItemText also served as the diagram window's title, according to the old comment. Whatever sets that title must switch to the ja name as well, or it will fail to compile. That is at least a loud failure, not a silent one.

On tests, the help-document tests iterate the menu texts. One checks that the manual quotes every control and menu text. The other checks that each command appears in 「」 brackets next to its shortcut. Both need the ja:: names and should otherwise stay unchanged, so they keep pinning the wording to the manual. A useful extra check would assert that the seed labels equal the model's first class name and free-mode name, so the shared source is actually enforced.